The canvas snapshot writer and the config writer each carry their own copy of the "write to a temporary file, fsync, rename, fsync the directory" routine, and the copies have drifted apart. The config writer always uses the same temporary name, ignores errors reported only at close, and can report a stale error when a write makes no progress. The snapshot writer handles all of these. Both should replace files in the same way, with the stricter handling. The config writer's idea of which key a line sets should also stay in step with how the config loader reads lines.

Today SnapshotWriter::replaceFile writes beside the target under a name with the pid appended. It loops over write with EINTR retry and sets ENOSPC when write returns zero. It checks fsync and also the result of close, because some file systems report a full disk only there. It renames, unlinks the temporary on any failure, and then fsyncs the containing directory found by directoryOf. writeConfigValues does nearly the same with its own writeAll and directoryOf. But it uses a fixed path + ".tmp", discards close's return, and on a zero-length write leaves errno untouched, so the message can name an unrelated error. The duplication is why they diverged.

I want one shared routine that takes a target, a pointer and a length, so both callers can use it: the snapshot writer passes its byte vector and the config writer its updated text. Into it I move the snapshot writer's version, since it is the more careful one. Both local helper pairs then go away. The routine should return only the reason text. replaceFile passes its error straight through as before, and writeConfigValues prefixes the target path. That means an open failure now names the config path instead of the temporary.

On the same theme, keyOfLine re-implements the loader's private cleanLine: drop from '#' on, keep only '!'..'~'. I expose that as a free function beside ConfigLoader and have both the loader and the writer call it, so a key the writer matches is exactly what the loader parses. The config writer test currently checks that "config.txt.tmp" is absent. With a pid in the temporary name, that check would pass vacuously. So it should list the working directory and expect only config.txt and textures, which pins down that no temporary of any name is left behind.